Host state calls and parameter changes can reach the processor on any thread: the host's GUI or worker threads, or the audio thread for automation. Today the shared model is touched from all of them, and the one-shot engine snapshot reload after a load is started on the engine itself from whatever thread did the load. A load off the message thread can therefore leave the engine out of step with the model. Each state call should be complete when it returns, and the engine should reliably end up playing exactly what the model holds, whichever thread the host uses.

Right now `loadStateFromXML` ends by calling a small template, `startEngineReload`. If the engine derives from `juce::Timer`, it starts a 100 ms timer on the engine, and when that fires the engine takes copies of the loaded snapshot trees. The engine's timer is started from whichever thread called the load, and the reload itself can run at any time relative to the processor's own model work. Meanwhile `parameterChanged` runs its handlers on the calling thread. That is where model and engine can drift apart.

I'm moving this work onto the processor. It gets a model lock, and changes made on other threads are deferred to the message thread. The reload becomes another `juce::MultiTimer` id next to the undo, preset-modified and deferred-change timers, so the processor decides when it runs. When it fires, it stores the live values into the snapshot nodes currently in use and then gives the engine copies of what the model holds. I prefer this over keeping the engine's own timer. If the engine copied the trees on its own, it would take them before the model had settled, and it would not see the live values written back.

The tests need to follow this. Right after a load the engine has not reloaded yet, so the round-trip test and the children-by-position test now call `timerCallback` with the reload id themselves before comparing the engine's trees with the processor's. They still check that the engine gets copies, not the same tree. In the children-by-position case the comparison of the bc tree has to be against the model's tree after the reload, not the pre-load copy, because the reload writes the loaded live values into the snapshots in use. The check that the engine's copy holds numbers, not damaged texts, stays, but it now runs after the reload.

One edge case is a bare state with no snapshot children. There the snapshot trees stay as they were, and nothing should be reloaded. The test should pin down that the reload timer is not running after such a load, and also that the engine still has no snapshot tree. Other tests, probably using a helper that compares the engine with the model, can cover the threaded paths separately.